The audio format checks accept a call with no record to fill, and there is no dependable way to select the decode operations that match a file type. Wanted: a missing record is refused with -1. Choosing operations for a known type such as WAV installs its decoder. An unknown type or missing context is refused and changes nothing.

The test program already sets up the capture context and checks lookups by name. Format probing (check_audio_format, get_mp3_id3_para) and choosing per-file-type decode operations on a playback context are not covered. They need defined behaviour when the caller passes no output record or an unrecognised file type. I want check_audio_format and get_mp3_id3_para to return -1 when the record pointer is NULL, before they touch anything. __ka_pctx_setops should return -1 for a NULL context. For AUD_FILE_WAV it should install start_decode and return 0. For an unknown type such as 99 it should return -1 and leave the ops already installed in place rather than clearing them. Refusing without clearing keeps a context that is already set up usable.

The test uses audCtl.pctx[0] and first checks the NULL-context and NULL-record refusals. It then sets WAV and confirms start_decode is non-NULL. Last, it tries type 99 and confirms the call fails while start_decode is still set. The implementations of these functions probably need a look to add the NULL guards and the default branch.